Parts of the source do not follow the project's formatting style. Some long expressions are wrapped to a narrower width than the configured limit, and others run past it. Bring the affected code in line with the formatter so that automated format checks pass and diffs stay clean.

In packRow, the loop over whole groups of eight pixels sets one byte of dst per group. It ORs together isWhite for p[0] through p[7], shifted from bit 7 down to bit 0. Right now the assignment breaks after the "=" and continues on indented lines. That layout does not match what the formatter produces at the project's column limit. The formatter keeps the cast on the same line as the assignment and lines up the operands under the opening parenthesis.

This is purely a whitespace reflow. The bit order, the (x - left) >> 3 index and the cast to uchar all stay exactly as they are. The same reflow applies to the section-page drawing code and the resolution tests, where some calls run past the limit and others break too early. The existing tests that cover packing should still pass unchanged. The real check is that running the formatter over the tree leaves no further changes.